The sale entry page's kit-issue button takes its kit description from the shared kit module, which means that module carries sale-specific knowledge. The sale page should own its own kit use instead. Its behaviour must stay the same: lines priced at the component's base sale price g_sj at average cost, with amount and cost rounded to 2 places when cs_zjews is on.

Right now btnAddNewClick in TF_Spxs calls kitissue::run with kitissue::saleUse(). The sale-specific configuration therefore lives in the kit module, which is moving under docframe with the other shared document pieces. Those pieces shouldn't need to know about every document that uses them. I'll declare kitUse() in the spxs entry header, returning a const kitissue::Use&, and document what it means: g_sj price, average cost, 2-place rounding under cs_zjews. The window then calls spxs::kitUse(). Because the header now names kitissue::Use, it has to include docframe/kitissue.h. At the same time I'll update the include path for printvars to core/posting, and the comment that points save at tradeentry.h to docframe.

I still need to look at whether saleUse() can be removed from kitissue or whether other callers use it. The definition should return a stable static object, since the function hands back a reference. A test should check that a kit issued from the sale page gives the same prices, costs and rounding as before, with cs_zjews both on and off.